When an index-x line is decimated for drawing, NaN values do not break it the way they break the full line. A short run of NaN inside a pixel column is skipped over, so the stroke joins the samples on either side of the gap. A long run that covers several columns gives one NaN point per column. The decimated line should break exactly where the full line breaks: one break for each run of NaN in view, and never a stroke across missing data. The cost should still depend on the plot width, not on how many samples are shown.

Today `decimate_indexed` walks the pixel columns and asks `pyr.range(a, b, ...)` for each column's lowest and highest sample, with NaN ignored. If the whole column is NaN, it pushes one NaN point at `a`. Otherwise `emit_column` writes the column's first, lowest, highest and last sample. A NaN run that covers only part of a column is therefore invisible, and the line is drawn straight across it. A run that spans many columns yields a NaN point for every column. The boundary samples at `first` and `last - 1` are pushed raw whatever their value.

The pyramid only knows extrema, so I also need to know where the NaN runs are. I'll record the maximal runs while `MinMaxPyramid::build` runs, as two sorted vectors of starts and ends, and expose them through `nan_start()` and `nan_end()`. I'll update the class comment to match. The other way the code suggests is to scan each column's raw samples for NaN. That costs as much as the samples shown, which defeats the purpose of the pyramid. With the runs stored, each column can split itself into NaN-free parts, and each part goes through `pyr.range` and `emit_column` as before.

To do this I'll keep a cursor `g` over the gaps. It starts at the first gap whose end lies past `a0`, found with `upper_bound` on the ends, and it only moves forward as the columns advance. A `last_nan` flag makes sure a run gives exactly one NaN point, even when the run crosses column edges. In that case I clip the gap to the column, stop without advancing `g`, and let the next column resume inside the same gap. A gap that starts before the column's start is clipped with `max(gap_start, p)`. A gap that ends exactly at `b` advances the cursor. Every emitted part clears `last_nan`. The boundary samples before `a0` and at `last - 1` need the same NaN treatment, so they go through a small `point` helper. With that helper, a NaN at either end of the series becomes a gap point and is not pushed as a value.

The pyramid's header comment and the comment on `Decimated` both need a note that NaN runs are now tracked and that a column is drawn in two parts around a gap, with one NaN point between them. The point count can grow by a few points per run, but it stays bounded by width and number of runs.

The test should place runs of NaN of several lengths and positions in a long random walk. It should cover runs inside a column, runs across a column edge, runs longer than a column, and runs at both ends. It should check several views. In each view the x values must rise strictly, every NaN point must sit on a NaN sample, and no two NaN points may be adjacent. The number of NaN points must equal the number of runs in view. Using prefix counts of NaN, no two consecutive non-NaN points may have a NaN between them. Finally, the point count must stay under `4 * width` plus a small amount per run.